Today generate and render can only write heightmaps, pictures and raw layers, so anyone who wants the terrain in a 3D tool or on a 3D printer has to convert it themselves. I want both commands to also write the heights as a mesh: glTF for engines and viewers, STL for printing, and OBJ. Users should be able to set the physical scale, how much the mesh may be simplified, and the print's base and size.

SharedStages currently lists the options that generate and render share: smooth, erode, erosion K, thermal, rivers, the repeatable --layer, shade, edge, engine, height range and tiles. Nothing in it writes geometry. I'll add a repeatable --mesh FILE option beside layerOption, restricted to glb, stl and obj. Its help text has to say up front what each format gets. A .glb is in metres and uses --cell-size-m and --height-range-m, carries normals, has the picture as a texture and the water as a separate mesh. An .stl is a closed solid with a base for printing. An .obj comes with FILE.mtl and FILE_texture.png beside it. With --tiles there is one mesh per tile.

The tuning knobs are --cell-size-m, --mesh-error, --base-mm and --print-size-mm. They go in the settings table as RunOption rows, so no recipe stores them and StageTexts writes nothing for them. They land in new RecipeOptions fields with defaults of 1 m, 0 (every cell becomes a vertex), 2 mm and 100 mm. Cell size, base and print size are open at zero; mesh error allows zero. I put the four rows after Tiles in the order of their ids, since InIdOrder probably checks that ordering. The writers and the logic that picks a format from the extension still need to be built. Tests should pin down that a bad extension is rejected, that the defaults hold, that a zero cell size fails, and that the options do not leak into saved recipes.